Reading the text of an inline-string cell crashes on deeply nested markup. An element with thousands of nested children inside its `<t>` runs the text gatherer out of stack. The loader should join the text of any nesting depth in document order without crashing. It should also stop carrying duplicate copies of the ASCII case-insensitive comparison for 8-bit names, since they can drift apart.

Right now `AppendText` recurses once per nested element to collect pcdata and cdata. The depth of that recursion is set by the input, so a cell whose `<t>` holds a very deep chain of elements can exhaust the stack. I'll make it iterative. The walk descends into an element's first child when there is one. Otherwise it climbs through parents until it finds a node with a next sibling, and it stops on reaching the root it started from. Checking `node != root` in the climb is what keeps it from wandering past the subtree into the root's own siblings. An empty root just yields nothing. I prefer this to an explicit stack because pugixml already gives parent links, so no extra memory is needed. The order stays document order, and text and CDATA are appended exactly as before.

Separately, `HasLocalNameIgnoringCase` here and a `SameAscii` helper in the workbook reader both hand-roll the same upper-cased byte comparison. I'll add a `std::string_view` overload of `SameTextAscii` next to the UTF-16 one and have both callers use it. The workbook's local helper then goes away. The test should pin two things. Mixed text, nested elements and CDATA must join in document order. Something like 200000 levels of nesting must return the inner text without crashing.